The item window's lock rules touch more than they should. When an existing item opens, they appear to reset the read-only state of the cost-object edit, even when the account check has made it read-only. The lock rules should only set the enabled state and colour. The read-only edit should keep the window colour, and its button should stay enabled. Also, the item dataset's before-post handling should live where the requisition window wires up its item dataset, not in the item window's FormShow.

Right now TF_Item_Requisicao_Novo::FormShow assigns item().beforePost to call Q_Item_RequisicaoBeforePost. That ties the dataset's hook to the window being shown. I want the requisition window's setup (RequisitionWindowSet) to own that wiring, so I am dropping the assignment from FormShow. After that, this test file's start() has to install the same hook itself. It will set f->Q_Item_Requisicao.beforePost to forward to window->Q_Item_RequisicaoBeforePost, the same way the requisition window's item dataset has it. Otherwise, posting in these tests would skip the item checks. The integration test already builds its windows through createRequisitionWindow, so it picks up that wiring.

For the lock rules, I am adding a test. It marks DBEdit3 read-only before opening the rolamento item. Inside the modal it asserts that DBEdit3 is still read-only and still enabled, that its Base colour equals ui::unlockedColor(), and that b_objeto_custo is enabled. Then it escapes. Whether the lock-rule code needs a fix of its own still needs a look.